If QUILLARK_LOG names a FIFO, the first request can hang forever. If it names a device, directory or kernel file, the request log is written there or quietly fails. Only regular files should be used as the log. Anything else should turn the log off with one warning when the program starts.

Today Append opens the log path with O_WRONLY|O_APPEND|O_CREAT on every line and silently returns if the open fails. A FIFO with no reader blocks that open, so the first request hangs. A device or kernel file would just receive the lines. The core now offers CheckRequestLog, which reads QUILLARK_LOG once and hands back a single warning. In this GUI start-up path I call it right after the hosts check and before CreateGlobals. I print the warning to stderr instead of showing a QMessageBox, because the log helps people who start the program from a terminal, and a dialog for an optional diagnosis aid would be intrusive. The CLI makes the same call with its own "quillark-cli" prefix.

This only reports a warning. The program still starts normally, and the hosts error keeps its exit code 2. The warning is given only once, and no line reaches the bad target. A test should cover a FIFO with and without a reader, a directory and /dev/null. It should check that the first open does not block and that the warning names the path. It should also check that a second CheckRequestLog returns "" and that RequestLogEnabled is false.